Two places in the code separately look up a user's home folder in the user database. One of them reports failure and sets errno ENOENT; the other just returns an empty string. This duplication can drift apart. The lookup should live once in the shared path utilities, so every caller gets the same answer and the same failure signal.

Today the lock-folder code has HomeOf(uid_t, std::string&). It calls getpwuid_r, doubling the buffer on ERANGE while the buffer is below 1 << 20. It rejects a missing or non-absolute pw_dir by setting errno to ENOENT and returning false. The config-path code has its own DatabaseHome(). That does the same loop for geteuid() only, uses a std::string buffer, and returns "" on failure. I am moving the HomeOf form into the path utilities as KUserHomeFolder and declaring it in this header. That form takes any uid, returns a bool and sets errno, which makes it the more general of the two. The header needs <string> and <sys/types.h> for std::string and uid_t.

The config-path caller has to keep its behaviour. When KUserHomeFolder fails, I clear base so that the existing empty check still returns "". Each file drops <pwd.h> where it no longer uses it, and the implementation file gains it. A test should pin down three things: a real uid gives an absolute home; an unknown uid gives false with errno ENOENT; and the config path falls back to the database home when the home argument is relative.